In the main workbench window, the Clone button and opening an object from the tree (Enter, plain double-click, or the edit action) only show a "not available yet" message. Users need these to actually clone the selected object and open its definition editor. Export should keep showing its "not available yet" notice until that feature exists.

Right now `CReshaperDlg::OnClone` clears the catalog's current file and calls `ShowNotAvailable`. `ObjectAction` calls `ShowNotAvailable` too for a plain open or an edit, without clearing the current file. The window test `LaterDialogsSayTheyAreNotAvailableYet` locks this in: it clicks buttons 1023, 1026 and 1025, presses Return on the tree and double-clicks a node, then expects five not-available messages. Now that the clone dialog and the simple object editor exist, I'll have `OnClone` run `CCloneObjectDialog` on the selected file and root index. If the dialog is accepted and its outcome is ok, `FillList` gets the new file; otherwise `RebuildTree` runs. The open and edit path will build `CSimpleEditObjectDialog` on the entry, returning early if the entry has no owner file.

These paths now open modal dialogs, so the old test would block or fail. I'll reduce it to Export, button 1026, and rename it `ExportSaysItIsNotAvailableYet`. It should check for exactly one message with `kNotAvailableTitle` and the "not available yet" text, and that "chair" stays selected. The clone and editor flows need their own tests that can dismiss the modal dialogs. Those probably belong with the dialogs, which still needs a look.